While a song plays, the position panel's change and delete buttons look usable but silently do nothing. They should visibly wait for the stop and say so. Separately, page-turns during playback must keep page numbers of very long songs intact instead of truncating them.

When playback starts or stops, this hook hides the cursor lines and disables HScroll2, VScroll3 and File1 while playing. It does nothing about the position panel. Command5_Click has an empty branch when not stopped, and Command3 only deletes when stopped, so a click during playback changes nothing in the song. Guarding each click tells the user nothing. This hook is the one place that sees every switch between playing and stopped, so it should drive the panel here. I'll call a form method, positionPanelWhilePlaying, that disables Command5 and Command3 and swaps Label8 between "停止してから押してください。" and "操作を選んでください。". A panel that is already open keeps its entry and works again after the stop. Tests should check that playing disables both buttons with the wait text, and that stopping restores both.

setPage still casts to int16_t before storing into view.intPage. The page read-out is being widened for eight-digit page numbers, and intPage is probably being widened to match. The cast would wrap any page above 32767, so it goes, matching the same removal in HScroll2_Change and the form's setPage. A test should set a page above that bound and read it back unchanged.